Received messages on a line channel wait in an inbox of parsed messages that can hold up to 2000 of them or 32 MB of lines. Even when the channel is idle, each message is handed out only on a later turn of the event loop. A request waiting for its answer pays that extra wake-up every time, and a fast peer fills the inbox with parsed objects before TCP slows it down.

Wanted: a line that arrives while the channel is caught up goes to the handlers at once. Memory stays bounded by the socket's small read buffer, not by a message queue. Order, nested event loops in handlers, and closed() coming after the last message must keep working. A flood must still leave timers, painting and input their turns.

Right now readAvailable is connected to readyRead. It reads chunks of kReadChunk, splits them at newlines, and finishLine pushes each completed line into m_inbox, a queue of Received entries that pairs the parsed QJsonObject with its byte count. Reading stops and sets m_readPaused when hasRoom fails, which happens at kMaxInboxMessages entries or kMaxInboxBytes. Reading also yields after kDeliverySliceMs by queueing itself again. Nothing reaches received() directly: scheduleDelivery queues deliver, and deliver later resumes reading through resumeReading. So even a single answer to a blocking request goes through a queued call first, and up to 32 MB of lines can sit parsed in memory on top of the socket buffer.

The inbox is there only to separate reading from handing out. I want a different split. I keep the raw bytes taken from the socket in m_read, with m_readPos marking how far they are split. m_line holds the start of a line that continues past the end of m_read. handOutNextLine splits and hands out one line at a time, and handOut turns that line's text into a message. Nothing new is read until the bytes already taken are used up, so the socket's kReadBufferBytes is the only buffer and TCP pushes back on the sender. This also makes the count and byte limits unnecessary. pump runs handOutNextLine for up to kSliceMs. If lines remain, schedulePump queues the next turn and sets m_pumpQueued. onReadyRead emits bytesRead and then calls pump directly unless a pump is already queued. That way a channel that is caught up hands out at once, and one that is behind keeps its order through the pump that is already queued.

Calling handlers from the socket notification raises a problem. QIODevice does not emit readyRead again while a slot connected to it is still running, so a handler that opens a modal box or waits on a request would not see lines that arrive during that wait. For that reason I connect to channelReadyRead. When the nested loop triggers onReadyRead again, pump runs inside the handler that is still active. handOutNextLine has to work from m_readPos and m_line alone, because that is how order stays intact across the re-entry.

There are several edge cases. A handler may delete the channel, so I keep the QPointer check after bytesRead and after each line handed out. A handler may call abort, which now has to clear m_read, m_readPos and m_line in place of the inbox. Skipping an overlong line with m_skipping has to work across the boundaries of m_read. Blank or whitespace-only lines probably need skipping, and a small isSpace helper covers that. onSocketGone must not emit closed() until everything left in m_read and m_line has been handed out. isBacklogged becomes "unsplit bytes remain, or bytes are waiting in the socket".

In the header, inboxSize and the inbox constants go away and kSliceMs becomes public. Any caller or test that uses inboxSize, kMaxInboxMessages or kMaxInboxBytes still needs a look, and the QQueue include is no longer needed.

Tests should cover these points. A single message arrives inside the same onReadyRead with no extra event-loop turn. A handler that runs a nested loop still receives the later messages, in order. A flood lets a timer fire in between. A sender that floods is held back rather than buffered. A line split across reads is joined correctly, and an overlong one is skipped. abort or deletion from inside a handler stops delivery cleanly. closed() arrives after the last line.